Fields of type integer and decimal carry a display pattern, `formatoExibicao`, but nothing ever applies it. Numbers always come out in plain form: integers in decimal, decimals in general form with a decimal comma. Now that a shared formats module exists, integer and decimal fields that have a display pattern should be shown according to it. Fields without a pattern should keep their current text. The general decimal form should also match the one the formats module produces, so the two do not drift apart.

Today `AplicaFormatoExibicao` returns an empty string for null or invalid values. Otherwise it switches on the field type. Integers go through `QString::number` on `toLongLong`, and decimals go through `DecimalParaTexto`. That helper formats with 15 significant digits, rewrites the exponent as an uppercase E without padding, and swaps the dot for a comma. A comment there already marks this function as the place where `formatoExibicao` should be applied once the formats module exists. The header comment says the same. With that module available, I can finish the job. I will include `util/formatos.h` and, for Inteiro and Decimal, call `FormataNumero` when the field's pattern is non-empty. When it is empty, the old path stays. Integers are passed in as a double converted from `toLongLong`. I should probably check that very large integers don't lose precision in that conversion, or accept that they may.

I'm also turning `DecimalParaTexto` into a thin wrapper over `FormataFloatGeral`, so the general form is defined in one place. I still need to confirm that `FormataFloatGeral` gives the same output as the local code: 15 digits, a comma, and exponents like 1E20 or 1,5E-5. Texto, Data and the other branches stay unchanged. The header comment needs updating to say that numbers follow the pattern when there is one. Tests should cover an empty pattern producing identical text, an integer and a decimal with a pattern, null values still producing an empty string, and the exponent form of the general output.